The test that checks an idle provider retires when the main application asks starts a fresh provider that has never served anything. That does not show retirement works after the provider has actually delivered requests and recorded failures. The retire-on-request check should run against a provider that has done real work and gone idle, so the realistic path is covered.

The live-provider test in ProviderDelivery drives a provider through several deliveries, including failures. It ends by checking that `provider->wait(0ms)` has no value, meaning the provider is still running after the last `client.convert` call. A separate test, IdleProviderRetiresWhenTheMainApplicationAsks, starts its own provider with `startLive`. It waits for `provider-state.json` to appear, calls `FinderProviderLifetime::retireIdle`, and expects exit code 0 within 5s. That only covers a provider that never handled a delivery. I fold the retirement step into the end of the live test and delete the standalone test. The copy of that test would mostly duplicate setup.

At the end of the live test, the still-running check becomes an ASSERT. If the provider has already exited, calling retire and waiting on it means nothing. Then I call `retireIdle` on the state URL and expect `wait(5s)` to return 0. This pins down two things: a provider that has served the bus and recorded failures stays alive until asked, and it exits cleanly once asked. Whether `retireIdle` needs the state file to exist probably still needs a look, but the live test has already produced state by that point.